The View menu expectation in the simulation menu test is wrapped differently from its neighbours, such as the Macro menu check, and probably does not match the project's formatter output. It should be laid out consistently, with the expected menu items left exactly as they are.

In SimulationMenuHoldsEveryItemInOrder, the bar[3] check puts the Texts initializer on the same line as EXPECT_EQ(itemTexts(bar[3]), and then continues the list under the opening brace. The break falls after "&Decrease Font Size", so the separator "-" that follows starts the next line. The bar[2] check just above uses a different layout. Its second argument starts on its own line, indented under the first, with the whole list on that one line. I'm working nearby anyway: the shared ScriptedInputs helper and the StandHistory-to-ClassHistory rename are elsewhere. So I'm bringing this expectation into the same shape the formatter probably wants, to keep formatting noise out of later work.

Only the layout changes, not the content. The expected View menu must still list the same eleven entries in the same order: "&Toolbar", "&Status Bar", a separator, the two font-size items, a separator, "Show or Hide Tree &List", "View &All Tables", "C&harts", a separator, and "Stand &Value". I'll check that no string is split, dropped or reordered when it is rewrapped. No new assertion is needed, because the existing test already pins down the menu order, and it should pass unchanged.